When the application-wide flat look switch (`FlatLook`) is on, the K edit controls should look flat. That means no 3D sunken border, and instead a thin one-pixel frame in the button-shadow colour around the field. There is currently no test that shows a `TStrEdit` does this. A regression would only turn up by eye in a running application. We want the flat appearance, and the normal appearance when the switch is off, confirmed by rendering the control.

The K edit paint tests already render controls offscreen with `platform::RenderControl` and inspect pixels inside the `Inside(edit)` rectangle. None of them covers `FlatLook`. The behaviour I want to pin down has two parts, read at different moments. At construction, `FlatLook` decides whether the edit gets `Ctl3D`, so a `TStrEdit` made while it is true should report `Ctl3D()` false even after the switch is turned back off. At paint time, the frame should depend on the switch's current value. So the test sets `FlatLook` around the constructor, checks `Ctl3D`, sets it again just for the first render, and clears it afterwards. The global must not leak into the other tests in the fixture. I include `foundation/language.h`, which probably declares the switch. The paint path in the edit itself still needs a look to confirm it draws this frame.

For the rendered image, I check every pixel along all four outermost rows and columns of the inside rectangle. Each one should equal `ColorToRGB(clBtnShadow)`, and I stream the coordinate so a failure names the exact pixel. One pixel in at `(Left+1, Top+1)` should be the background `clWhite`, which proves the frame is exactly one pixel wide. Finally, rendering the same control with the switch off must leave a top-edge pixel at `(Left+5, Top)` white. That shows the frame comes from `FlatLook` at paint time, not from the control's construction.